When the list editor opens on the list in use, it only knows the words the catalogue kept, at most the first 1000. Any further words of a longer list are missing from the editor and would be lost on save. The editor should show and keep every word of the list file.

Today editorSullaLista seeds senzaImmagine from paroleDelCatalogo, which reads ParoleDisponibili entries 1..NumeroParole, capped at kMassimoParole. CaricaListaInUso stops filling the catalogue at that cap. So a list file longer than the cap loses its tail in the editor, and saving drops those words silently. The fix is to read the list file itself whenever there is one, and fall back to the catalogue only when ListaInUso is blank or the list cannot be read. I'll factor the reading that CaricaListaInUso already does (readWordList, decodeText, campiListaParole, dropping empty fields) into one helper returning an optional word list, and use it in both places. Then the catalogue loading and the editor split the file into words the same way.

editorSullaLista then needs the Environment, so its signature changes and ListEditor::openOnListInUse must pass program().env. Letter case is still ignored by uppercasing. A test should write a list of kMassimoParole words plus "gatto", open the editor, and check four things: all kMassimoParole+1 words sit on the list side, GATTO has a picture, the pictureless ones are kept in senzaImmagine, and CANE and FARFALLA are available.